The stages' shared prepare argument is called StageSpec and the test-only friend is called StageInspector. These names read poorly next to the rest of the voice chain. Rename them across all stages, their documentation and the processor, with no change in behaviour.

ReverbBlend::prepare takes a const StageSpec& named spec. It loads voiceRoom into the reverb, resets, and sizes reverbScratch to the larger of 1 and numChannels by maximumBlockSize. EchoStage, PitchTracking, PitchCorrection and ToneStage follow the same pattern. The struct is declared in the shared stage header, and the hasStageShape check requires prepare to accept it. Renaming it means changing the struct, the detail::StageShape detection expression, the doc comment on hasStageShape, every stage's declaration, definition and comment, and the processor's stored member, which becomes stageSetup with the same initialiser. The StageInspector forward declaration and each stage's friend declaration get the same treatment and become StageAccess.

I am only renaming, so the reverb still ignores the sample rate. It also still takes at least one channel. The tests that reach private state through the friend struct probably need their definition renamed too, and that still needs checking. The static_asserts on each stage already confirm the shape after the rename. An existing prepare test for scratch sizes and the echo line length should pass unchanged.